The preset command prints a preset's name to the terminal exactly as it was stored. A name that holds escape sequences, tabs or other control bytes can clear or garble the screen when "save" or "show" echoes it. Names should be printed with control characters made visible, and that behaviour should be covered by a test.

Right now "save" and "show" probably print the name raw between quotes. A name read from a file is untrusted text, so an ESC byte, a tab or DEL goes straight to the terminal. I want one small helper, PrintableName, that escapes every byte below 0x20 and also 0x7F as \xNN in uppercase hex. It passes every other byte through, so UTF-8 names stay readable. I prefer that to stripping the bytes, because the user can then see what the file really holds. Both commands should call it wherever they echo a name. The other places in the command that print names still need a look.

The test saves a preset named "a\x1b[2Jb\tc\x7f". It then checks that the output of both "save" and "show" contains the escaped quoted form "a\x1B[2Jb\x09c\x7F", and that no raw ESC or DEL byte appears. The tab is covered by the escaped-form check. The plain characters "[2J" stay as they are, which shows that only control bytes change.